The window tests in this suite have grown repetitive. The "wait up to five seconds for a modal window, else give up" logic is written out three times in slightly different forms. Two separate tests each open every window in the program, one to check that all controls are named and one to check that each window fits a 1024×540 screen, so every window is opened twice. The size failure message is built through a long chain of argument substitutions. I want the suite shorter and quicker, with each window opened once. Both checks must stay as strict as they are, with failure messages that still read the same.

Today `modalAfter(Fixture&, const char* action)` triggers the named action and then waits up to 5000 ms for `QApplication::activeModalWidget()`. If one appears it returns it, and otherwise it returns null. The "memory map" entry in `everyWindow()` cannot use it because its window comes from `f.memoryMapGesture()`, not from an action, so it repeats the same wait-and-return code inline. The "help" entry waits in the same way, but for a `HelpViewer` child of the main window, and uses the same if-then-return shape.

The modal wait only really depends on how the window gets opened. I'll make the general form take a callable that opens the window, then wait and return the modal widget or null as a single conditional expression. The action-based overload keeps its signature and just passes a lambda that triggers the action, so the existing entries are untouched. The memory map entry then shrinks to one line that passes the gesture. I'm not folding the help case into this. Its viewer isn't looked up as the active modal widget, and forcing it through a modal wait would change what it waits for. I'll only tidy it into the same conditional-expression form.

The bigger cost is the two tests that each call `forEveryWindow`. Every window gets built, shown and closed twice, once for names and once for size. The callback already receives the name, the window and the `opening` flag, so one pass can do both checks: first `unnamedControls`, then the least-size and room comparison. I'll merge them into one test and one comment that covers both requirements. The size logic stays exactly as it is: the limit is still `least` against 1024×540. The room is still `roomOnScreen(window).expandedTo(least)` for a parented window that is opening, and the window's own size otherwise. One consequence is that a missing name now makes the QVERIFY return from the callback before the size check runs for that window. That's fine, because the failure is still reported and the size check runs once the name is fixed. Whether `forEveryWindow` carries on to later windows after a failure is unchanged by this.

The message is seven chained `.arg` calls. `QString::asprintf` with `%s` and `%d` says the same thing on one line, and `what` is already a `const char*` holding plain ASCII window names. The format contains "×", so I need to make sure it still comes through intact. Qt reads the `asprintf` format as UTF-8, which should be right, but it's worth a glance at the output once.

Other test files are moving to shared helpers for clicking buttons and finding tree nodes. In this file the `QMenuBar` and `QPushButton` includes look unused, so they can go. I should confirm the file still builds without them and that nothing pulls in `QPushButton` only through them.

The merged test is itself the check. It should still open every window in the list, including the memory map through the gesture-based wait and help through its `HelpViewer` wait, and report the same failures as the two old tests did together. A wait that times out must still produce a null window rather than a hang, so the five-second bound has to stay on both modal paths. A quick sanity check is to temporarily unname one control or shrink the room and confirm that both message texts read as before.